The plot interface is moving from one point per call to runs of points per series. The block-versus-bytewise fuzz harness still assumes a single flat list of points, one per call, in global order. It has to keep checking that block decoding plots exactly what bytewise decoding plots, and that recording-only mode plots nothing.

Today the harness decodes each input one byte at a time, then again in blocks cut at the sizes the input gives. It compares the two runs with fuzz::RequireSame. In LiveRecordingOnly mode it also requires that bytewise.Plot.Points is empty and the frame counter is zero. The decoder now collects points per series and hands each series over as a run. Where a hand-over happens depends on where blocks end, so the order across series can differ between the two runs. Each series' own order cannot. The recording plot in the shared header therefore keeps an array of per-series vectors instead of one flat list.

That means the empty check in this harness has to use the plot's Empty(), since Points is no longer a single vector. The header comment needs to say that equality is per series, in order, not one global order. RequireSame presumably compares the arrays, but that still needs a look.